When the recordings folder is cleaned up, every name that is checked gets opened, even though most are movies that already have contents and can never qualify as abandoned empty reservations. Cleanup should skip files that plainly are not empty without opening them, so the sweep costs less and leaves real movies untouched.

Today `removeEmptyName` opens every candidate with `openat` using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then `fstat`s the descriptor and gives up if the file is not regular or not zero-sized. Only after that does it try a non-blocking exclusive lock and `unlinkIfSame`. So a folder full of finished movies means one open per movie just to learn it is non-empty. The file already has `isEmptyRegular`, which does an `fstatat` with AT_SYMLINK_NOFOLLOW and checks for a regular, zero-length file. I will run that first as a cheap early exit. To do that I move it above `removeEmptyName` so it is declared before use.

I keep the open, the fstat and the lock after the pre-check. The path-based stat can race with a writer filling the file, so the descriptor-based recheck and the lock are still what decide removal. The pre-check only filters candidates. A test should confirm that a non-empty file and a symlink to an empty file are both left alone. It should also confirm that an unheld empty regular file is still unlinked and that a locked empty one survives.